The step dispatcher in the fuzz driver's run class has grown into one long switch that mixes effect commands, render settings, parameter edits, scene and layer edits, and fault arming. It is hard to read, hard to extend, and it fetches parameter, scene and composition handles for every step whether or not they are used. I want the steps grouped by family, each group readable on its own, with every step consuming the same input bytes and doing exactly what it does today. The table-picking helper should also accept tables that are not built-in C arrays.

Today `Apply` records `planBefore_`, takes references to `host_.params()`, `host_.scene()` and the scene's `comp()` up front, reads the step with `in.NextStep()`, and runs one switch of several dozen cases. These cover effect commands (setup, about, pre-render, render, frame end, raw command), render settings (time, time steps, downsample, output requests), parameter values, layers and the composition, and faults. `kStepCount` is the only case that does nothing. Every new step lands in that one block, and the three handles are built even for steps that never touch them.

I plan to keep `Apply` as a thin entry point. It still records `planBefore_` and still reads the step exactly once. It then offers the step to one function per family in a fixed order and stops at the first that claims it. Each family function holds its own switch, returns true for the steps it owns, and returns false from `default`. Handles like `params`, `scene` and `comp` move into the family that uses them. I considered a handler table indexed by `Step`, but that means every enumerator has to be lined up by hand against the enum order. I also considered keeping the big switch with each case calling a helper, but that only moves the length around. Looping over a short list of member-function pointers keeps the grouping clear, and the case bodies can stay as they are apart from turning `break` into `return true`.

Ordering of reads from `in` is what I must protect. The reader consumes bytes, so any change in what is read, or in what order, would change how every later step in an input is decoded. That is why the step is read once, before the loop, and why no family function may read anything before it knows the step is its own. Inside each case the order of `U8`, `Time` and `Number` calls stays as it is. `KeyTransform` reads all its values and then exits early when there are no layers. That exit has to become `return true`, not false. Otherwise the step would be offered to the one later family, the fault family, which would return false anyway, but the intent would be wrong.

There are edge cases. `kStepCount`, or any value no family claims, now falls through every `default` and nothing happens, which matches the old empty case. The cost is that the `default` branches silence the compiler's missing-enumerator warning. A new step that is left out of every family would be dropped silently, so whoever adds one has to place it. In `SetTimeSteps` a local also named `step` now shadows the parameter. It is harmless, but I should check whether shadow warnings are enabled.

`Pick` becomes generic over the table type, using `std::size` and returning `const auto&`. It then works with `std::array` and similar containers, and still works for built-in arrays like `kFactors`, `kSizes`, `kFaultOps` and `kSuites`. The modulo assumes a non-empty table, as before. I should check that `<iterator>` or an equivalent header is included so that `std::size` is declared.

A test should pin down that replaying existing corpus inputs produces the same host calls and checks as before. It should also confirm that a step value equal to `kStepCount` does nothing and consumes no bytes beyond the step itself. And it should check that a `KeyTransform` with no layers still consumes its full set of arguments.